Each printer command costs several separate hand-offs to the serial I/O thread: ESC, then the command byte, then a wait for the first answer byte. That adds latency per command, and an answer can arrive before anyone is reading for it. The command and the start of its answer should be one transfer. The results callers see must stay the same: timeouts, line-error handling and the byte trace.

Today ExchangeEx calls Put for ESC and for the command, each wrapped in Sent, and then Get for the answer's first byte. Every one of those is its own round trip to the I/O thread. A command with no answer could already go as one block through PutAll. A command with an answer needs a single request that writes and then reads. The Link is gaining WriteThenRead for that, and the I/O thread is gaining a combined transfer. Here I need a PutThenGet wrapper next to PutAll. It records the sent bytes in the trace first and the received byte only on success, so the trace order stays Sent, Sent, Received.

Line errors are the delicate part. As I read it, Sent fails as soon as a line error is recorded. So an error present before the exchange stopped it after ESC, and one raised during the write stopped it after the command. I keep the first case explicitly: check LastCommErrorCode up front, put ESC alone, and report kWriteTimeout. The second case comes back from the combined transfer as LineError. I map it, like NotSent, to kWriteTimeout, and only NotReceived becomes kReadTimeout.

The tests should pin these cases. An answer already waiting is still read. The trace order is as above. A silent printer gives NotReceived with the read-timeout text. An injected line error gives LineError after both bytes went. A zero read timeout takes a byte that is already there and does not wait for one that is not. An abort while waiting reports NotReceived with sent equal to 2, because the command did go.